When the driver store already holds a driver file with the same name and the same ModelName, installing a printer keeps that stored copy even when it comes from an older Setwell release. An earlier driver of the same model, for example one with only text and raw support and no raster filter, therefore stays in place after an upgrade, and new installs silently use the old driver. The store should replace a stored driver whose version is older than the one being installed. It should still keep a copy that is the same version or newer.

Today `DriverStore::stage` reads the shipped PPD and checks whether a file of that name exists in the store. If it does, it compares only the ModelName of the stored file with the shipped bytes, and returns early with "not written" when they match. A foreign file with a different ModelName gets replaced, because counting and removal key on the ModelName. An older build of our own driver has the same ModelName, so it is never renewed. That is the bug: an earlier Setwell's PPD without the raster `cupsFilter2` line sticks around.

PPDs carry a `*FileVersion` keyword. The natural fix is to keep the existing ModelName test and add a version condition: keep the stored file only when its FileVersion is at least the shipped one. I compare with `QVersionNumber::fromString` rather than as strings, so "10.0" orders after "9.0". A stored file with no FileVersion parses to an empty version and sorts below a real one, so it gets replaced, which is the right outcome for a file we cannot vouch for. If the shipped file itself lacked a version, an empty-vs-empty comparison keeps the stored copy, which matches the current behaviour.

To read both keywords I turn the single regex in `ModelNameOf` into a small helper that takes a pattern, and add a public static `FileVersionOf` beside `ModelNameOf`. The file-reading helper then returns the header bytes rather than the model name, so one read serves both lookups. Building the regex per call instead of holding a function-static one costs little here. The header comment in the class should now describe the version rule.

The CUPS store test should gain a third row alongside "kept stays kept" and "foreign becomes shipped". That row is an earlier copy with FileVersion lowered to 1.0 and the raster filter lines cut off, and it must come out as the shipped file. Shipped PPDs also need a FileVersion for this to work, so the test builds the earlier copy from the shipped VK300EN.ppd by changing its FileVersion from 2.0 to 1.0. A series-table test checking that each built-in PPD's ModelName equals the row's installed name and has a raster filter is worth adding too.